In a Finnish context, a number typed as "+999 40221072" is normalised into a different number. libphonenumber strips 999, one of Finland's prefixes for dialling abroad, even after the '+'. A number written in international form must keep the country code it was typed with. If it can't, the input should be left as typed.

Right now PhoneNumber::normalised parses the typed text. If libphonenumber rejects it or it is not a possible number, the text is returned as typed. Otherwise it is formatted to E164, followed by an existing check that the form reads back as the same number. The problem is that libphonenumber also strips a region's prefix for calls abroad after a '+'. So "+999 40..." in FI parses as country 40 and passes those checks. My fix collects the typed digits and rejects the result when the text starts with '+' but its digits do not begin with number.country_code(). The digits are mapped to ASCII via digitValue, because libphonenumber accepts digits from any script and the comparison has to match that.

Parentheses and spaces must not break the check, so I compare only digits. Tests should pin both cases: "+999 40221072" in FI stays as typed, and "+358 (0)40 123 4567" still becomes +358401234567. Separately, the isE164 length bound probably needs to allow up to 21 characters.